Today the first Newton assembly with the sparse Cholesky solver cannot start until the fill-reducing ordering, which may be computed in the background, has finished and the symbolic factorization is done. That wait is wasted time. The first assembly should overlap with the ordering, and results must stay the same.

Right now `CholmodSolver::Setup` takes the `FillOrdering*`. In one call it builds the unknowns and the pattern, waits for the ordering if there is one, and does the symbolic factorization. `RunModel` calls it before the iteration loop and counts all of that as solve time. Assembly doesn't need the ordering or the symbolic factorization, so blocking on the ordering that early throws away the overlap the background ordering was meant to give. I'll keep `Setup` for the unknowns and pattern only. The ordering and symbolic work move to a separate `Analyze(FillOrdering*)`. `Analyze` runs at the start of elimination in iteration 1, after the first `Assemble`. If `Solve` is reached without it, `Solve` does the analysis itself.

In `RunModel`, a failed `Analyze` needs the same failure path as a failed `Setup`: the same message, `SolverFailure` outcome and reason, then break out of the loop. So I'll move the message into a shared helper. The elapsed time still goes into `timings.solve`. The test helper `FirstIncrements` has to call `Analyze` between `Setup` and `Assemble`. It should pin down that increments come out the same whether the ordering is prepared beforehand or computed on the spot.